Several dialogs (settings, welcome, account editing, Outlook Express import) each hand-build the same top banner and bold heading line by line. The copies should come from one shared place so the look stays consistent and a future change to it is made once.

Today formEinstellungen builds Shape1 by hand. It creates a QFrame, sets its object name, gives it NoFrame, turns on autofill with the Base background role, and places it at 0,0 across the full dialog width at height 495. It then creates Label1 with Make<QLabel> and bolds it through a copied QFont. formWillkommen, formAccount and formOEImport repeat these ten lines with only the width, caption and label size changed. That repetition is the problem: each copy can drift, and the banner's appearance lives in four places.

I will add two helpers to the form layout module beside MakeButton. MakeBanner takes parent, width and height. MakeHeading takes parent, text and geometry. Both build on the existing Make template, so placement goes through Place as before. The object names "Shape1" and "Label1" stay fixed inside the helpers because every dialog uses them. The header needs forward declarations of QFrame and QLabel, and the source needs to include QFrame. Each call must keep its old numbers, since the geometry differs per dialog. A test should check that the banner sits at the origin with Base autofill and that the heading is bold.